The web server tracks wrong-password lock-outs per client address, but those entries are never dropped. When many different addresses send guesses, the table keeps growing without bound. Expired lock-outs should be forgotten once the table gets large, so memory stays in check.

In refused(), I look up m_lockouts[address] with operator[], which inserts a default Lockout for every new address that asks. Nothing ever removes an entry, even after its until time has passed. A steady stream of distinct addresses therefore grows the map indefinitely. I want pruning that is cheap in the normal case. So I only sweep when the map holds more than 1000 entries, and then removeIf drops every entry whose until is earlier than now.

The sweep has to run before I take the reference to the current address's entry. Removing entries afterwards could invalidate that reference, and it could also discard the entry I am about to use. An entry created but never locked has an invalid until. I need to check how an invalid QDateTime compares against now, because that decides whether such entries get pruned too. A test should fill the map past the threshold with expired entries, then confirm they are gone after the next request. It should also confirm that an address still inside its lock-out is kept and still gets refused.